The CSV field quoting is written out twice, once in the ledger commands and once in the dump code, so the two copies could drift apart and emit CSV that disagrees. It should live in one shared place, so that every CSV-writing command quotes fields the same way and a future fix only has to be made once.

In this file, csvField sits in an anonymous helper area next to numberArgument. It returns the text unchanged unless it holds a comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles every embedded quote. The dump code has a copy that matches it character for character. The same cleanup is underway elsewhere, with duplicated little-endian helpers and the top/bottom logic being folded together, so collapsing this pair fits. I am dropping the local definition and including a shared Csv.h. That header should declare csvField with the same signature, taking a std::string_view and returning a std::string, so callers here compile unchanged.

I need to check that the shared version keeps the exact character set and the quote doubling, and that it doesn't collide with any leftover internal-linkage copy. A test should cover a plain field, one with a comma, one with an embedded quote, and one with a newline. Each should come out identical from both commands.